Opening a query result in the report window is slow for large results. Before anything is shown, the window reads every record once just to work out how wide each column should be, even though the grid only ever shows eight rows at a time. On a result with tens of thousands of rows the user waits for a full scan before seeing anything. The window should open quickly, reading only the rows it displays. A column should grow when a longer value scrolls into view and then stay that wide. Printed and previewed reports must still fit their widest value.

Right now `load()` calls `MoveFirst` and walks the whole recordset. It keeps the longest `cellText` of each field in `widths`, takes the larger of that and the field name's length, and turns the character count plus four "6" glyphs into twips for `m_colTwips`. Only after that does it lay out the grid, call `MoveLast` and set the scroll bar. So every report opening costs a full read, while `fillRows()` on its own already reads just the anchor and the seven records above it. The measuring scan is the only part that touches every record, and it only produces widths.

My plan is to measure lazily. Each column starts as wide as its field name. `fillRows()` already visits each displayed record, so it can widen a column whenever it reads a longer value. Widths only ever grow. A column that widened because a long value scrolled past stays wide, which keeps the layout from jumping back and forth. I'll move the twips arithmetic into a helper, `columnTwips`, and the per-record comparison into `measureRow`, so the lazy path and the full path measure the same way.

`layOutColumns()` clears the cells, positions the headers and cells, and then fills the rows. Once filling can change widths, positioning has to run again after the fill. I'll split the positioning out as `placeColumns()`. `fillRows()` calls it only when something actually grew, and it doesn't clear the text it just set. The emptiness check moves to right after `MoveLast`, so an empty result still throws the same `EngineError` message. In `load()` I need to set the vertical scroll bar's maximum and value with its signals blocked. Otherwise `setValue` would fill the rows once through the signal and `layOutColumns()` would fill them a second time. After laying out I call `widenToColumns()` so the window is sized to the widths the first eight rows produced.

Printing is different. `reportprint` takes `m_colChars` and lays out every record on the page, so a value the grid never showed would overflow its column and run into the next. Before printing or previewing, the window must therefore measure every record once. I'll put that in `measureEveryRecord()`, guarded by `m_everyRecordMeasured` so it runs at most once per load; `load()` resets the flag. It must restore the recordset's bookmark so the grid stays on the records it was showing. If widths grew, it re-places the columns. This is the one long operation left, so it runs under the hourglass. If the scan throws, the error goes through `showError`, which switches the hourglass off, and the print or preview is skipped. Once every record has been measured, `fillRows()` can stop measuring.

Edge cases: a null value doesn't widen its column, the same as before. `measureEveryRecord` returns early when there are no fields or no recordset. When filling upward from the bottom row, the rows past `Bof` are left empty, so fewer than eight records is fine. Keeping `fillRows()`'s read count down matters on the 32767-plus-row path, where the scroll value maps to a record position.

Tests should check that opening reads no more than `kGridRows` rows. Initial widths should come from the shown rows only. Scrolling a longer value into view should widen its column and push the next header to exactly the column's right edge. Scrolling back should keep the width. A full measure should leave the grid on the same records. On the print side, a long value the grid never showed should widen its column in both preview and print, and the next column's header should sit to its right in the PDF.